The fake Vulkan used by the Vulkan backend tests only covers instance, device, memory, buffer and copy work. The device is now gaining descriptor sets, shaders, samplers, pipelines, pipeline layouts, framebuffers and query pools. None of these can be tested against the fake until it answers their entry points and records what it was asked to create or record. The fake also needs to report a per-GPU timestamp period and, when the sample-locations extension is present, sample-location properties. Tests can then check query timing and programmable sample positions without a real driver.

Today the fake's getInstanceProcAddr resolves names only through its own entryPoints table. The handle counter is a file-local nextHandle that starts at 0x10000. The failure() helper looks up the current fake's failures map directly. Both live in an anonymous namespace, so nothing outside this translation unit can mint a handle or ask whether an entry point is scripted to fail. getPhysicalDeviceProperties fills some limits but leaves timestampPeriod untouched. getPhysicalDeviceProperties2 only recognises the ray-tracing pipeline properties struct in the pNext chain.

The new device objects bring a large set of entry points: descriptor layouts and pools, samplers, render passes, framebuffers, pipeline layouts, graphics pipelines and many vkCmd commands. Adding them all to this file would make it very large. I would rather put the binding and pipeline fakes in a separate unit that contributes its own name-to-function map. getInstanceProcAddr then checks its own table first and falls back to that map, which I call through fakeBindingEntryPoints(). An unknown name still yields nullptr, so lookup behaviour for missing functions does not change.

For that split to work, the other unit needs the same handle source and the same failure injection. I am moving the counter into an exported nextFakeHandle() that holds a function-local static starting at 0x10000. I also add fakeFailure(name), which keeps the existing lookup. The local newHandle and failure helpers become thin wrappers, so the existing call sites stay as they are. Both units then draw from one sequence, so handles never collide across them. One caveat: the counter never resets between fakes, so tests must not depend on specific handle values. That was already true of the old global, since it also never reset. fakeFailure still reads FakeVulkan::current(), so it is only valid while a fake is alive, same as before.

For properties, FakeGpu gains a timestampPeriod defaulting to 1.0 and a two-float sampleLocationCoordinateRange defaulting to 0 and 0.9375. I write the period into limits.timestampPeriod. When the chain contains VK_STRUCTURE_TYPE_PHYSICAL_DEVICE_SAMPLE_LOCATIONS_PROPERTIES_EXT, I fill sampleLocationSampleCounts with VK_SAMPLE_COUNT_4_BIT and copy the coordinate range from the GPU. The walk loop already iterates links, so a second check beside the ray-tracing one fits naturally. Other members of that struct are left alone, so callers should not rely on them.

The header also needs its recording structs: set layouts, descriptor pools, render passes, graphics pipelines with their stages and specialization data, and the ordered command record with scissors, clears, copies, resolves, vertex buffers and push constants. It also needs vectors on FakeVulkan to hold them. The separate implementation unit that fills those records and builds the binding map still needs to be written.

Tests should check a few things. A non-default timestampPeriod reaches the query-pool code. The sample-location range comes back only through the chained struct. Names handled only by the binding map resolve through getInstanceProcAddr, while unknown names return null. A failure scripted for a binding entry point, such as a sampler or pipeline creation, propagates through fakeFailure. Handles from both units stay distinct.